Right now, the only way to hear what a sound name in the bell grid plays is to wait for a real bell. The sound boxes' right-click menu should offer 试听 (preview) as its first entry, above the usual edit actions. That lets someone check the sound while editing. Other boxes keep their plain menu.

Today GridLineEdit has no context menu handling of its own, so right-clicking any box shows only the standard QLineEdit menu. Only the sound-name boxes should get a preview entry. So I'm adding a previewable flag, off by default, that GridView sets on each sound box. When the user picks the entry, the box emits a previewRequested signal carrying its text, and GridView relays it onward. Playback stays outside the editor.

In contextMenuEvent I start from createStandardContextMenu so Qt's own entries stay. I insert 试听 and a separator before whatever action comes first, and disable 试听 when the box is empty. I show the menu with popup rather than exec, set WA_DeleteOnClose, and accept the event. That way no nested event loop runs, and a test can read the menu from activePopupWidget. The test should check four things: 试听 comes first and Qt's entries are still there, triggering it emits the sound name, a period box has no 试听, and each menu closes cleanly.